tarvex can save a snapshot of a tree with -o and read one back with -f, but it cannot tell what changed between two of them. To find out what filled a disk since last week, I still have to compare two listings by hand. I want to give tarvex an earlier snapshot as a baseline with --compare=FILE, so the browser shows how each entry changed and which entries are gone. I also want --growth-report[=N], which prints the N places that grew most to standard output with no terminal, so a cron job can run it. Bad input must fail clearly, and the help must explain both options.

ParseOptions runs getopt_long over the kLong table. Long-only options get values from the LongOnly enum, and each value has its own case in the switch. Anything unexpected comes back as ':' or '?' and goes to Refused. After the loop, the only cross-check is that -o and --html cannot both be "-". HelpText lists the options, the exit status and the keys. So adding the two options means new enum values, two kLong entries, two switch cases, new fields on Options, and new lines in the help.

--compare takes a required argument, and I store it as a std::optional<std::string>. A missing argument already falls into the ':' path and produces the usual refusal. --growth-report takes an optional argument, with a default of 20 places, which I keep in a named constant. With getopt_long an optional argument has to be attached with "=". So "--growth-report 5" does not set the count: the 5 probably lands as the directory. I accept that, because the help writes it as --growth-report[=N]. I store the count as std::optional<int> rather than an int where 0 means off. That way "absent" and "given" stay distinct, and 0 never has to mean anything.

To read N I add ParsePlaces, modelled on ParseThreads: strtol with errno cleared, then a check that something was consumed and nothing is left over. Values outside 1 to INT_MAX are refused. That rejects "0", "-3", "abc", "5x" and overflow, all with one message that names --growth-report and quotes the text. The result fits an int, and the caller can safely cast it to size_t.

Two combinations need errors after parsing. A growth report without a baseline means nothing, so --growth-report without --compare is an error. Turning it into a plain listing would only hide the mistake. The report always goes to standard output, so it cannot share standard output with "-o -" or "--html -". Those are refused as well, in the same style as the existing -o/--html check.

Outside this file, Main should load the baseline before any scan, so that a bad baseline fails early. Export should treat the growth report as one more output with no terminal, written after any -o or --html file. That keeps "-o now.gz --compare=... --growth-report" working as one weekly step. The help gets entries for both options and the G key for sorting by growth. The exit status line now says that a failing --compare also gives 1. I also add a short cron-style example, because the weekly snapshot-and-compare workflow is the point of the feature.

Tests should pin down the report text for a scan and for -f, and check that it is unchanged when -o is also given. The count must be honoured both as "=2" and with the default. Comparing a snapshot with itself should print "Nothing grew." Parse-level cases should cover --growth-report without --compare, the conflicts with "-o -" and "--html -", and rejected counts such as 0, a negative number, trailing junk and a value past INT_MAX, each with its exact message and exit status 2. An unreadable baseline should fail with status 1 before any scan and before the -o file is created.